The messages shown when a network battle ends are hard-coded Russian strings. These are the peer-quit, lost-connection, mismatch, other-version and busy messages. Players running the game in another language still see them in Russian. They should go through the game's translation system like the rest of the interface, so a localized build shows them in the player's language.

Right now `endingMessage` returns a literal Russian `std::string` for each `Ending` value. The cases are `kPeerQuit`, `kLost`, `kMismatch`, `kOtherVersion` and `kBusy`. `kNone` and `kQuit` break out and produce no message. The translation tools cannot pick up bare literals, and nothing looks them up at runtime, so these texts stay in Russian whatever language is active. The same problem runs through the rest of the network code: address parsing, the ENet wrapper and the network game's status lines all need the same treatment in step with this file.

I'll wrap each text in `QT_TRANSLATE_NOOP` under the "Drommel" context so lupdate extracts it. I'll pass it through `ui::translated` from `ui/model/texts.h` so the lookup happens when the message is built, not once at static init. The Russian source text stays as the key, and the `kNone`/`kQuit` fallthrough stays as it is. A test should check that with no translation loaded, each ending still yields its Russian text. With a translation installed, it should get the translated string.